The test that checks failed saves show on the page returned to reads poorly in two spots. The choice of which file to turn into a folder and the check on the level-0 log line both use nested conditional expressions that are hard to follow. I want both rewritten to read plainly while testing exactly the same thing for every damage case.

Today the folder path comes from a chained ternary: "room" picks programs + "/ROOM.XML", "master" picks top + "vorlan.xml", and anything else gets an empty string. The empty string then decides whether the file is swapped for a directory. I'd rather not use the string as a flag. The path can be a two-way choice, room or else the top-level vorlan.xml, and the swap can test r.damage directly for "room" or "master". For the other cases folder now holds a path that is never touched. The only later use is the removal guarded by r.damage == "master", so nothing changes there.

The log check nests a ternary inside EXPECT_TRUE and repeats the second find inline. I'll compute both positions up front: at for "***ERROR***> not saved: " and next for "not saved: " searched from at + 24. Then the assertion becomes: if r.named is set, the name appears after at and next is npos; otherwise at is npos. next is now computed even when at is npos. Then at + 24 wraps around, since size_t is unsigned, so that value is meaningless, but it is only read in the named branch. The test should still pin down one named level-0 line per failed save, no such line for successful ones, and unchanged files after a successful save.